The results pass keeps everything in one large window state: pass-wide data, the race being worked on, the day's tallies and the output file sets. Every stage receives all of it, and callers of the results pass have to supply it and can then read it back. That makes it unclear what each stage actually reads or changes. It also lets the pass's internal state leak out as if it were part of its interface. I want each stage to take only the pieces it uses, and the pass to keep its own state. The week-level runner test should still check the same facts about every listed race.

Today the runner-week test builds a `ResultsWindowState`, hands it to `RunResultsPass` together with a `NoRaceWriters`, and inspects the state afterwards. It reads `state.Pass.RaceCount` to know how many races were listed and `state.Pass.RaceKeyList[i]` to walk them. It also reads `state.Pass.RaceTable[i][kColSdValue]` to check that each race's SD cell was filled in and is no longer the literal "SD". The second, idempotence pass likewise needs its own fresh state object.

The state is being split into `PassData`, `RaceAtHand`, `DayTallies` and the day file sets. Stages such as `RateTablesStage` and `RunnerFigures`, and helpers like `HorseOfRank` and `MarksOfRanks`, will take only the parts they use. Once that is done, `RunResultsPass` should stop taking a state argument at all, so the test loses the only handle it had on the race list and the race table. I could keep an optional out-parameter on the pass just for tests. I'd rather not, because that would put the monolith back into the pass's signature for one caller.

The writer seam already sees what I need. The writers are handed the pass data and the race at hand when each document is written. So I'll give the test a small writer class. It forwards everything to a wrapped `NoRaceWriters` through `ForwardingRaceWriters` and overrides only `WriteShutsubahyoDocument`. There it copies `pass.RaceKeyList` and, through `RaceRowOf(pass, race)`, which returns an optional row, records the race's `kColSdValue` cell keyed by `race.RaceIndex`. The override returns an OK status. The wrapped `NoRaceWriters` still absorbs the other writes.

The race count now comes from the captured key list: its size minus one, since entry 0 is unused. If the shutsubahyo writer is never reached, the list stays empty, the count comes out as -1, and the existing `ASSERT_GT(race_count, 0)` fails, which is what I want. The loop then walks `seen.keys` instead of the state. For the SD cell there is a new gap. If `RaceRowOf` finds no row, or the writer never runs for some index, `seen.sd[i]` default-constructs to an empty string. That would pass a bare "not SD" check. So I'll also expect the value to be non-empty. Strictly speaking, the cell is now observed at the moment the document is written rather than after the pass ends. That is probably the more meaningful point anyway, since the document is what carries the value. The second pass gets its own fresh writer object, matching the old fresh `again` state.

Beyond this test, the other results tests follow the same split. The rate-table and runner-figure fixtures will hold `pass_`, `race_`, tallies and file sets as separate members and pass them to the narrower stage signatures. The test file needs `<memory>` for `std::make_unique`, `<optional>` for the row lookup, and the forwarding-writers header. The test should still pin down the same things as before. Every listed race has entries, runner files and sort files with the right line counts. Some races have past runs and some are this week's. The SD cell is filled by the time the shutsubahyo document is written. A second pass writes byte-identical RACE and KAIME files.